During a bus scan the port runs at whichever line setting is being probed, yet the status bar and traffic window still assume the link panel's setting. The engineer sees the wrong baud/parity while scanning. What is wanted is for displays to follow the setting actually on the line while the scan runs.

BusScan currently exposes status, done and total, but not the line setting. The line setting being probed reaches on_progress through p.line, but it is used only to build the status message and is then dropped. Anything outside the scanner that wants to describe the port, probably the LineView status-bar fields, has no way to learn that the port has left the link panel's setting. So it keeps naming the panel's setting. I will keep the last probed setting in a line_ member, updated in on_progress and seeded in start() from plan.lines.front(). That way it is correct before the first progress report arrives.

I expose it as an optional that is set only while running() holds. Callers then fall back to the panel's setting once the scan ends or fails to open, and no stale value leaks. LineView gets a scanning_line callback to consult it, and that wiring still needs doing where the views are built. A test should check that the accessor is empty before start and after finish. It should also check that it equals the first plan line right after start and follows each progress report.